The pane test claiming that hidden folders leave the tree only checks that the tree's folder model reports the show-hidden setting. It would still pass if hidden folders stayed visible. I want the test to prove that hiding removes a hidden subfolder from the tree and showing brings it back. It should also confirm that the file list stops listing hidden entries, so regressions in the actual filtering get caught.

Right now HiddenFoldersLeaveTheTreeToo creates a/.secret, shows folder a, toggles primary.setShowHidden and asserts on folderModel()->showHidden(). That only checks a property. If the filter flag changed but the model never re-filtered its rows, the test would stay green. I want to assert on rows. The tree is backed by a QFileSystemModel, reached through fileSystem(), so I need that header. Its children load asynchronously. So I take the index for tree.a via indexForPath, assert it is valid, call fetchMore if canFetchMore says so, and poll with QTest::qWaitFor until rowCount(a) is 2. That count assumes a holds exactly sub and .secret as folders, which the fixture probably guarantees.

I also set up a spy on directoryLoaded. But polling rowCount is the sturdier wait, because the load can finish before any wait starts. After hiding, rowCount(a) must drop to 1, and after showing again it must return to 2. Both of these are async too, so both are polled. The list side matters as well. I spy on FilePane::listFilled before toggling, and accept either a signal that has already arrived or one within the timeout, since the refill may happen synchronously. Once the list is filled, names(primary) must not contain ".hidden", which is probably a hidden entry the fixture puts in a.